A stored theme colour of eight hex digits currently keeps its alpha, so a text like "80336699" or "00336699" gives a see-through or invisible window. The theme should always be opaque: long texts should take their colour from the last six digits and ignore any alpha written before them.

Right now ThemeColour::fromSetting treats up to six hex digits as opaque RGB and eight digits as ARGB exactly as written. A hand-edited or damaged setting with a low alpha therefore makes the window paint translucent or not at all, which makes no sense for a window theme. The cleanest rule is that the theme colour is always opaque: keep the low 24 bits of whatever value the digits parse to and force the alpha to ff. Values the Settings page writes itself still read back unchanged, and "ff336699" stays 0xFF336699.

There is an edge case at seven digits. "1234567" parses as 0x01234567, so it should give 0xFF234567. Empty text, or text with no hex digit at all, still falls back to dddddd. I am updating the header comment to state this rule. The test cases should cover 80336699 and 00336699 (both give 0xFF336699) and the seven-digit case. The implementation file also needs its ARGB branch replaced.